The program folder and the books folder both keep a file named Configs.qdb. The program folder's copy is the empty list of sets. The books folder's copy is the live one. Because the names match, a built program folder looks as if it holds books. The empty list should be kept apart from the live one so the two cannot be confused.

Today detectProgramFolders picks the executable's folder when it holds Configs.qdb, and prepareBooksFolder copies the program folder's Configs.qdb into a books folder that has none. That same name is what marks a folder as holding books. The empty template sitting beside the program therefore looks just like an older program's live books. I could have holdsBooks tell the two apart by content, but a different path is simpler and clearer. So the empty list moves to template/Configs.qdb in the program folder. The books folder keeps its live Configs.qdb at the top. Detection of the built and installed program folders looks for the template path. The first-start copy reads from it. pathHome treats anything under template/ as belonging to the program, like help/ and other/.

The header comments need rewording to name the new place. The build probably has to install the file there. The tests must follow too. makeProgramFolder ships template/Configs.qdb. An old-style folder, for carry-over and holdsBooks, gets a Configs.qdb placed beside the program on purpose. A pathHome row should pin template/Configs.qdb to the program folder.